A card title's painted box, and its entry in the record of drawn texts, always spans the whole rest of the card's row, even when the title is short. Row controls placed after the title therefore seem to sit on top of it, and layout checks cannot tell a real overlap from an empty margin. The record also cannot tell a text that is actually visible from one painted where the clip hides it. I want a title to claim only the width its text needs, still cut when it is too long. Each recorded text should also carry the part of its box that the clip leaves visible.

Today cardTitle gives textL a width of `x + w - S(14) - tx`, which is everything from after the icon to the card's right padding. fitted then logs that whole box through logDrawn. The result is that every card title is logged as reaching the card's right edge. A page that puts a control on the title row looks as if it overlaps the title. logDrawn also stores only the requested box. When a paint runs under a clip region (a partial repaint, or a card scrolled half out of view), the record cannot say how much of the text was really visible.

For the title I clamp the room at zero and pass textL the smaller of the room and the title's measured width in fontBold. A short title then gets a box exactly as wide as its text. A long title still gets the full room, and fitLine cuts it as before. Measuring an arbitrarily long title just to find it too wide is wasteful. I skip the measurement when the title's rune count exceeds the room in pixels, since every glyph needs at least a pixel. In that case the width is the room and the title is cut. When the room is zero, fitted sees `w <= 0`, logs the title as cut and returns true, which is the same as before.

For the record, logDrawn now needs the HDC. It intersects the box, with negative sizes clamped to zero, with GetClipBox and stores the intersection as a new shown area next to the box, text and cut flag. If GetClipBox fails, or the rectangles do not meet (which includes an empty clip), shown stays all zero. All four callers in fitted and textWrapFit pass their hdc along. The DrawnText struct has to gain the field, and any code that builds or compares DrawnText values needs a look.

Other rows have the same problem, so this cannot stay a purely local fix. On the substitutions page the "Кто отсутствует:" caption is drawn across the full column, although «Несколько дней» sits on the same row. That caption should end a few pixels before L.more. I considered a general "shrink to text" rule inside textL, but it would change every caller's tooltip and alignment boxes. Centered and right-aligned texts need their full box, so I limit the narrowing to cardTitle and fix that caption explicitly.

Tests should pin down five things. A short card title must be logged with its text's width, not the row's. A title too long for the row must be logged with the full room and marked cut. A text with more runes than pixels of room must be cut without being measured. A text painted wholly outside the clip must have an empty shown area. A partly clipped text must have a shown area equal to the box's intersection with the clip.